When a USB instrument cannot be opened because the user lacks permission on /dev/usbtmc*, the error users actually see is VI_ERROR_INV_SETUP. Its description talks about attributes left in an inconsistent state, which sends them the wrong way. Meanwhile the hint about the udev rule sits on VI_ERROR_RSRC_BUSY, where it does not belong. The permission hint should appear with the error users really get.

The kEntries table maps each VISA status code to its name and a human-readable description. Right now the VI_ERROR_RSRC_BUSY text carries the USB permission hint: it asks whether the udev rule is installed so the user can open /dev/usbtmc*. The VI_ERROR_INV_SETUP text is the generic one about attributes in an inconsistent state. In practice a permission failure on the usbtmc device probably reaches the user as VI_ERROR_INV_SETUP, not RSRC_BUSY. So the helpful hint is attached to the wrong code, and the code users do hit gives them misleading advice. I still need to check the open path to confirm how that permission error is mapped.

My plan is to move the hint rather than add it to both entries. For INV_SETUP I state plainly that, for a USB instrument, there is no permission to open /dev/usbtmc* and that the udev rule shipped with the program should be installed. For RSRC_BUSY I go back to a neutral text suggesting another program may hold the resource, since that is what busy really means. Only these two description strings change; the names and codes stay as they are. If a test compares the description strings, it should check that INV_SETUP mentions the udev rule and /dev/usbtmc, and that RSRC_BUSY no longer does. Any docs that repeat the old hint may also need updating.